Two small annoyances in the file view. First, clicking into a panel that does not have the focus (coming from the other panel, say) with the already-selected item under the mouse can start a quick rename. The keys the user then types, meant for the panel, end up in the rename editor. That first click should only activate the view, and the next slow click should rename as usual. Second, after the folder is re-sorted, the focused item can end up out of sight. It should stay visible.

Today eventFilter arms quick rename on a left MouseButtonPress when the option is on, there are no modifiers, exactly one item is selected and the click lands on the current row. Nothing checks whether this press is also the one that gave the view its focus. The FocusIn handler already reads the focus reason. It seems a mouse click delivers FocusIn with Qt::MouseFocusReason before the press reaches the filter, so I can record that reason in a member, m_focusedByClick, and consume it on the next press with std::exchange. That keeps the flag one-shot: a later click on the same item arms the rename again. Tab or shortcut focus leaves the flag false, so those paths behave exactly as before. The only place to reason from is the press itself, because the FocusIn arrives separately. Tracking "was the view focused before" elsewhere would be more fragile.

For sorting, I connect to the model's layoutChanged. I defer the scrollTo with a zero-delay singleShot, because the view has not laid out the new order when the signal fires. I only scroll if the selection model's currentIndex is valid, so a view with no current item does nothing.

The test should move focus to another widget (a QLineEdit works), select file1, and click it once. After waiting past the double-click interval, the items view should have focus and renamingChanged should not have fired. A second click on the same spot should then start the rename.